The WineStation test fixture resets the setup form by hand. It zeroes a list of combo indices, ticks the second socket, and picks the COM port. That copy can drift from how the form really starts. Tests should begin from the form's real starting state, with only the simulator's port chosen.

Right now SetUp loops over VC_STATION_LANGUAGE, VC_MODE and the per-socket type, lock, contactor and meter controls, setting each list_index to 0. It then checks VC_SOCKET2 and sets VC_COM_PORT to sim_com() - 1. That restates the form's defaults inside the test. If the start values change, or a control is added, the fixture quietly tests a state the program never shows. I'd rather set the port through the settings layer with settings_set_port(sim_com()), then call the function that puts the form into its start values. That way the port choice flows the way it does in the program, and I don't poke the combo index directly.

The start values probably fill in the date and time fields. I blank VC_DATE and VC_TIME so tests don't depend on the clock. I still need to check that form_start_values reads the port from settings and really matches the old defaults, including socket 2 being checked. The existing tests should pass unchanged.